Restructuring a table with `RestructureTable` should rebuild it in the new shape without losing anything. Today it copies only what the component currently shows, so a Filter, range or master link can silently drop records. When no target definitions are given, it probably does not keep everything the table has: autoincrement settings and the sequence's position, BLOB settings, check bounds, required flags and foreign keys. A copied null can also come back as the field's default. The restructure should copy every record, keep all of those settings, leave the component's view as it was, and leave the original untouched if any record fails.

At present `RestructureTable` checks that the component is inactive and, for the "empty target" case, starts from a `TTarnexAdvFieldDefs` describing the current shape. The header says it keeps the records "field by field by name" and that empty field definitions mean "the current fields". In practice that promise is weaker than it sounds. The copy appears to run through this same component, so whatever narrows the component's view also narrows what reaches the work table. The description of the current fields probably carries little more than name, type and size. The batch copy skips a null source field with `continue`, so any default the new record picked up stays in place.

I want to split the work into clear steps. The first reads the target: from the `Restructure...` definitions, or from the open cursor's own field defs and constraint defs for each list that is empty. It still raises 11492 when another table's foreign key refers to this one. The second prepares a work table beside this one. The third copies every record through a separate `TTarnexTable` instance, so Filter, range and master link cannot apply, while progress is still reported with this component as sender. The last replaces the original only when the log is empty, and otherwise drops the work table.

I could have this component drop and restore its Filter, range and master link around the copy instead of using a second reader. But that touches user-visible state, and it risks leaving it changed on an exception. A reader of its own is simpler, and the component's properties are never touched.

For field settings I read not-null and check constraints back into `Required` and `MinValue`/`MaxValue`. I copy the autoincrement and BLOB settings directly. Foreign keys are read from the constraint defs. The sequence's current value needs care. It must be carried over, not recomputed from the highest id. If the last record is deleted, the next id still has to continue from where the sequence stood. For nulls, the batch copy should clear the destination field during a `tbopRestructure` when a default has filled it.

The tests should pin each of these down. For each of filter, range and master link narrowing the view to two of six records, every record must be copied, and the Filter, Filtered flag, IndexName, MasterFields and MasterSource must come back unchanged. Progress must end at 100 with this table as sender. After reopening, the filter and master link show two records again, while the range shows six, because Close ends a range.

A table with autoincrement values 100/5/50/1000 and cycling, a required unique name, a default of 7 with check bounds 0 to 10, and memo compression settings should keep all of them. Ids must stay 105 and 110, and the next one must be 120. Missing name, qty 11 and a duplicate name must still be refused. A child table's cascading foreign key must survive. Memo and BLOB contents, including binary bytes and a 70000-character text, must keep their nulls, and a cleared qty must not revert to 7. An empty table must keep its fields, sizes and index. Last, a record that violates a new required field must produce exactly one "Record #2 was not imported" line and leave all three original rows and the ftString type in place, even while a filter is set.

The test needs `TarnexLocalEngine.h` to inspect `Cursor()->FieldDefs` and `ConstraintDefs`. The header comment should also be rewritten to state the fuller contract.